The interactive socket client handles "send" and "read" with two separate copies of the same reply-reading loop that collects characters up to '\r' and prints them. The two commands should read and print the handler's next line in exactly the same way, so the reply handling lives in one place and cannot drift apart.

Right now the "send " branch overwrites the string terminator after the payload with '$' and writes payload plus that '$'. If the write is complete, it reads byte by byte until '\r' or a failed read, then prints the answer. The "read" branch repeats that loop and printf without writing anything. The only real difference is whether bytes go out first, so I want one branch that accepts either command. I compute a length that is the payload length plus one for "send" and zero for "read", and put the '$' only when the length is nonzero. It lands at line[4 + length], the same slot as before.

I could pull the loop into a helper function, but folding both into one branch is smaller. A zero-length write on the stream socket should return 0, which matches ssize_t(0), so "read" still falls through to the loop. I should confirm that on the target platform. Tests should check that "send " with an empty payload still sends just "$", that "read" returns the next line, and that a short write prints an empty line.